When a track is identified by its title and artist name, the metadata service can return matches by two different artists who share that name. The search code then picks one of them. For recordings it takes the best score, or the first of equal scores. For albums it does not check the credit at all. The track can end up with another artist's album, year or cover just because of how the answer happened to be scored or ordered. When the name cannot tell the artists apart, the search should fail and give a reason instead of guessing.

Today parseRecordingSearch picks one song with bestSong: the highest-scoring recording at or above minScore whose title and credit match what was asked, with the first one winning a tie. It then keeps only the recordings that isSameSong judges to be that song. The comment above it counts this as protection against a namesake, because another artist of the same name has a different artist ID and so is not the same song. That protection depends on the score and the order of the answer. If the namesake's recording scores higher, or comes first at an equal score, its albums are taken and the real artist's are dropped. parseReleaseGroupSearch takes no title or artist at all and ranks groups only by score and rank, so a namesake's album gets through there regardless.

The underlying problem is that the text the user gave cannot tell the two artists apart. Ranking more carefully cannot fix that, because nothing in the query says which artist is meant. The honest result is to refuse the search. I considered favouring the artist with more matches or the higher total score. That is still a guess, and a wrong cover or year is worse than none.

I'll add a helper, namesakesAmong. For each entry scoring at least minScore with a non-empty list of artist IDs, it checks isSameSong against the asked title and a Credit holding only the asked name. For each entry that passes, it records the credit's artist IDs joined into one key, and it reports true when more than one distinct key appears. Joining the IDs makes a multi-artist credit count as one artist set. The same set appearing twice does not count as a namesake. Entries without IDs are skipped because they cannot show a second artist. Entries below minScore are also skipped, since they would not be used anyway. The check reads only "artist-credit", "score" and "title", so it works for both recordings and release groups. For that reason I'll rename creditOfRecording to creditOfEntry.

parseReleaseGroupSearch therefore needs the album and the artist. Its signature grows, and its callers and the header comment have to change with it. I still need to look at the call site that builds the album search to pass those values through. Both parsers return false with their own reason text, "recordings of that title by more than one artist of that name" or "albums of that title by more than one artist of that name". Both run the check before any matching, so no IDs are produced. The comment about namesakes in parseRecordingSearch is no longer true, so I'll trim it to the medleys and covers that isSameSong still filters.

Edge cases: covers by other artists under other names already fail isSameSong on the name, so they do not trigger a refusal. A medley whose title only begins with the song probably also fails isSameSong and stays harmless. Only the same title by the same name under a different ID counts.

For tests, the fixture helper withNamesake should add the namesake's entry to either kind of answer, in three placements: last at an equal score, first at an equal score, and scoring higher than the others. All three must fail the same way, which pins down that the order and the scores no longer matter. An album search fixture is needed for the release-group side. The identification tests should show that the row gets no album or cover from such a search.